The main window's title comes out wrong because the startup code sets the application display name to "Vostrel - ", plus "debug - " in debug mode, just before the window is built. The window now sets its own title and refreshes it as background synchronisation starts and stops. The title should be exactly what the window writes, with nothing added from outside.

Right now `main` clears the application display name early. It builds a `title` string, "Vostrel - " with "debug - " when `debugMode` or `debugLog` is set, and calls `QApplication::setApplicationDisplayName(title)` just before creating `FormVostrel`. On several platforms Qt adds the display name to every window title. So whatever `RefreshTitle` composes gets this leftover text appended to it as a suffix. That matters more now, because `setSynchroEnCours` calls `RefreshTitle` whenever the running state flips, and the window is meant to own its title completely. I could try to make the two pieces of text agree. It is simpler to keep the display name empty for the whole run and drop the `title` variable, with a comment saying the window writes the whole title itself.

One catch: this startup code was the only place the debug marker reached the title. I still need to check whether `RefreshTitle` shows debug mode itself, or whether that hint disappears. A test should start the window with and without the debug flags, and pin the exact window title before and after a `setSynchroEnCours` toggle. It should also check that the application display name stays empty.